Typing a key inside a style or script block of a web page makes the highlighter re-read well past the block and then set every indicator over the whole region again. Each key should cost little more than the region it lands in, while the colours stay the same as in a freshly opened editor.

Today rescan starts its search with a window of the edit plus ScanSlack. That is 8192 bytes past the edit, which is far more than a style block of a few hundred bytes needs. After the search, draw() sets all indicators over the whole region again. My plan is to size the first look by the region the edit lands in, plus a small FirstLookSlack, and to let the window grow only if a marker is still open. The second part is to remember what the last draw set. I'll add a Drawn record to the header: the region bounds, each indicator's runs (IndicatorCount of them, MarkerForeIndicator through LastIndicator), and the bytes typed since, which are unknown. With that, a redraw only has to touch what differs.

The hard part is keeping that record true. Scintilla keeps indicator values on the bytes an edit leaves, but picks its own values for inserted bytes. So moveDrawn, called from shift, has to move every run, drop runs that become empty, and mark the inserted bytes as unknown, but only when they are typed inside the region. Edits that arrive in pieces clear indicators themselves, so they must invalidate the record. The tests should check that keys and backspaces in a style rule still leave a fresh editor's colours. That covers comments, strings, early end markers, and typing deep inside a script block longer than the first look.